Tests that have to tell a server its port before it starts get that port from a helper that picks a free loopback port and then releases it right away. Until the server binds it, any other port-0 bind on the machine can be given the same port, so these launch tests can fail at random under parallel load. The e2e tests also keep their own copies of a "refused port" class and a port/pid file reader, and the fixture test reads port files in a way that can catch them half-written. I want port handling without that window, and one shared helper set.

Today `free_port()` in this header binds a socket to 127.0.0.1 on port 0, reads the chosen port with `getsockname`, closes the socket and returns the number. The tests then put that number into a URL or `--port` argument and start the engine. The moment the socket is closed the port is free again, and nothing stops another port-0 bind from receiving it before the engine binds. That is the flakiness. Where the engine can pick its own port and report it through a port file, as `FakeEngineProcess` does, there is no problem. But kestrune is handed the engine URL before it launches the engine, so `LaunchedEngine` and the `StartLaunchesTheEngineAndReleaseEndsIt` test need a fixed port chosen ahead of time.

My plan is to keep the port bound for as long as the test needs it. The object owns a socket bound to port 0 and never calls listen on it. While it lives, connections to the port are refused, which is exactly what the e2e `ClosedPort` already gives `Workspace`, and the kernel will not hand the port to another port-0 bind. For the server to bind the same port while the reservation holds it, the reserving socket sets both SO_REUSEADDR and SO_REUSEPORT. httplib sets SO_REUSEPORT and other servers set SO_REUSEADDR, so setting both should cover either kind. I still need to check that the fake engine binary sets one of these before binding, because otherwise its bind would fail against the reservation. The class is non-copyable, closes its descriptor in the destructor, and exposes `port()` and `url()`. That lets it replace `ClosedPort` in the e2e file. Those tests then drop their socket headers and use the shared `TempDir`.

The second helper reads a number file. The fake engines write these files whole to a temporary name and rename them into place, ending with a newline. The fixture test's `read_number` currently waits only for the file to exist and then streams an int out of it. The e2e copy already treats "empty or no trailing newline" as not ready. I will move that stricter version into this header, reading it with an ifstream and istreambuf_iterator. That is why <iterator> is needed. Both callers will then poll until it returns a value.

A test should pin down the property the launch tests depend on. While a reservation is held, a health check against its URL fails. Then an in-process `FakeEngineServer` told that port binds successfully, reports the same port, and the health check succeeds, all while the reservation object is still alive.